The main window source still talks about "design pixels" in its comments, for the splitter width, the saved window place, the stored settings and what gets written at exit. Nothing in the code defines that term, so a reader cannot tell what the stored numbers mean or how they relate to the window's DPI. The comments should name the unit plainly as device-independent pixels. The file also drifts from the project's formatting style in several places, so formatter runs keep producing noise. It should be brought in line, with no change in behaviour.

The numbers at issue here are the splitter gap, the panel and preview extents, the window place returned by `PlaceOf`, and the settings read in `Start` and written in `Finish`. The comments call all of them "design pixels". What the code actually does is scale them with `dpi_` and `dpi.Unscale`. `PlaceOf` unscales the window rectangle before it is stored, and `kRepad` unscales the measured digit width. So the values are device-independent pixels, and the comments should say exactly that. A reader who meets "design pixels" has to trace `Dpi` to find out what is meant, and the phrase points at some layout reference that nothing in the code names.

I considered leaving the term and defining it once in a header. That would still keep a private word where a standard one already exists, and the same word sits in several other places that have to be consistent. The header for this window describes `PanelWidth`, `PreviewSize`, `panelWidth_` and `previewSize_` the same way. The file list's `SetColumnWidths` comment does too. The dialog helpers go further: `MakeControl` takes a `designRect` and `FrameSize` takes `designWidth` and `designHeight`. I rename those parameters to something like `rect96`, `width96` and `height96`, which say the values are at 96 DPI. The switches dialog comment about a "client area of the design size" becomes a plain statement that the client area is fixed. The control id enum comment also refers to "the design", so it should just say the ids are named after the controls and menu items they stand for. Parameter names in declarations do not affect callers, so the rename is safe as long as the definitions use the same names. I still need to check each definition.

The other half is formatting. The file has single-line `case` labels in `OnCommand` with the statement and `break` on the same line. It has an `if`/`else` in `PreviewSelection` written on one line each. Some statements run past the column limit, such as the `w`/`h` declaration in `KeptOnScreen` and the folder dialog call in `ChooseSaveFolder`. Others are wrapped earlier than they need to be, like the `WM_SETFOCUS` condition. The lambda passed into `RepadFileSizes` under `kRepad` is indented in a way the formatter would not produce. Rather than reflowing by hand, I let the project's formatter settle all of it, so a later formatter run leaves the file alone. The same pass touches the tree, list and dialog sources, so this file should not be the only one left out.

Nothing here may change what the program does. Every edit is either a comment, a parameter name in a declaration, or whitespace and line breaks. The one place to be careful is the `kRepad` lambda. Its body must stay the same statements in the same order: get the DC, select `gridFont_`, measure "0", restore the old object, release the DC, and return the width. The `std::max(1, ...)` around it must stay too. In `OnCommand`, each case must still end in its `break` so nothing falls through. The `kButton1` case keeps its `BN_CLICKED` check.

Some comments were rewritten and now wrap, like the one above `Finish`'s settings step and the one above `PlaceOf`. They should still fit the column limit, or at least match what the formatter accepts for comments.

As for tests, there is no behaviour to pin down beyond what existing tests already cover. The useful checks are that the project still builds with the renamed parameters, and that a formatter check over these files reports nothing further. If there is a round-trip test for the saved window place and panel sizes, it should keep passing unchanged. That would confirm the stored values are still device-independent.